The preferences store is read with a plain stream open. If something other than a small regular file sits at its path, such as a FIFO, a folder or a huge file, startup can block or read far too much. Saving goes through Qt's own writer, while the project, cache and picture files use a different write path. Preferences should treat anything odd at that path as empty, and save the same way every other file of the program does.

Right now readContents opens the path with std::ifstream and reads lines until EOF. A FIFO put there would stall the open, and a large file would be read in full, just to find a few keys. Writing uses QSaveFile. That is atomic, but it is a separate mechanism from the shared writer that the cache, project and picture code now use. That shared writer handles symlinks, keeps the permissions of an existing file, refuses write-protected files and runs fsync. I want preferences to follow the same rules.

For reading I'll use album::readWholeFile with a cap of about a megabyte, far more than the few keys kept there. When it fails I parse an empty string, so the existing line parser stays untouched and still gets its input through an istringstream. For writing, writeFileWhole keeps its mkpath of the parent folder. It then calls album::writeFileAtomically and catches album::UserError to return false, so callers still get a bool. I drop the QSaveFile and fstream includes, but QDir and QFileInfo stay for mkpath. A test should check these cases: a FIFO or directory at the store path reads back as empty without hanging, a store over the cap reads as empty, and a save round-trips the keys. If the shared writer does keep the mode of an existing file, a test could check that too, but that needs a look.